The text window trusts the item server's answers too much. A huge item count, such as INT_MAX with zero units per item, can end in an uncaught exception instead of a clean creation failure. A count whose product with the units per item passes the int range overflows the totals. Scrolling a line should move the contents by the top item's height. The window should either fail cleanly or work.

In ItemMeasurer::Reset, perItem_.assign is given one slot per item when unitsPerItem_ is zero, and only std::bad_alloc is caught. A huge count can instead raise std::length_error, which slips past that handler. The same holds for selection_.Reset in RyVirtualListViewCtrl::ResetItems. I'll catch std::exception in both places, since either failure means we can't hold the list, and swap <new> for <exception>. The Reset handler already zeroes count_ and clears the cache and perItem_, so failing stays clean. MeasureAll adds int units into an int total. With many items that sum can overflow, so I'll accumulate in long long and clamp to INT_MAX on return. ListLayout::SetItems has the same problem with count_ * unitsPerItem_, and it gets the same widen-and-clamp.

Clamping looks better than refusing the window, because a long list should still scroll. In PixelDistance I'll sum Height(i) per item instead of UnitHeight per unit, because the position is the top item. A test should check several things. INT_MAX items with zero units should give a null window, and the server and sink refs should stay at 1. A negative count should give an empty list. 100000 items of 100000 units should stop at top index 99999, and one line down should move the contents by one item's height.